When a text button sits on a window whose background is a picture, releasing the button has to put it back the way it looked before the press. The picture must be restored under the button's rectangle and the caption printed again at its resting place. The pressed caption is drawn one pixel right and down. Where that shifted caption reached past the rectangle, that edge should stay on screen, because the system draws it that way too. This release path over a picture needs a test that pins it down, so later changes to button drawing cannot quietly break it.

A TextButton draws its caption at a resting position when up and one pixel right and down when pressed. On a flat background it is easy to see that a release restores the look. Over a picture set with SetBackgroundImage, the release has to erase with the picture and then print the caption again. How the release draws in that case probably needs a look. Either way, no test checks that every pixel inside the button matches the pre-press state, or what happens to pixels the pressed caption drew outside the rectangle.

I want one test that compares whole-window pixel snapshots. The window is 200 by 100 with no frame, exit button or drag strips, so only the button draws. The background is a patterned picture, 20 + (x + 3y) mod 7, so erasing with a flat colour would show up as a difference. The button uses dplarge.fnt with the caption "AB", which is 18 pixels wide with ink down to row 14. I take a snapshot before the press and assert that LeftDown(1, 1) changes it, so the press really draws something. After LeftUp I count the changed pixels and split them with Contains: those inside the button and those outside it.

There are two cases. A 20 by 20 rectangle leaves room for the one-pixel shift, so nothing may differ anywhere. A 12 by 10 rectangle is smaller than the caption, so the shifted ink spills out. The expectation there is zero differences inside and at least one outside, because only the rectangle is erased. Counting the outside pixels, rather than requiring zero everywhere, keeps that edge in the test as the intended drawing. The resting caption in the small case also overflows the rectangle. That is harmless, because the before and after snapshots both contain it; only the shifted edge differs.

The snapshot helper copies Pixels() for Width() times Height() bytes into a std::vector, so the file needs the vector header. Each case builds a fresh window and button in the loop, so nothing carries over between cases. The assertions stream the height so a failure names its case.